When the settings record cannot serve (for example it names no computed row), 行を指定して単価変換 recomputes rows anyway. The composite and the amount are then rebuilt with a rounding and an estimate style that are unknown. The conversion should still apply the factor to the prices a row holds. It should leave the composite and the amount as the estimate holds them, both for rows priced by their detail and for plain rows.

The master view's CalcFukugouTanka already keeps a row untouched when !SetteiUsable(). It does this by setting keepRow on RowPricingRules. The print path and the totals list are moving to the same rule, through a shared CKivDoc::PricingRules() and a PriceFukugouGyou helper that set keepRow the same way. The unit-price conversion probably still prices the converted rows with default rules. If so, it rebuilds 複合単価 and 金額 from the labour list even when the settings are blank. Rather than copying the keepRow line into yet another place, the conversion should take the document's own rules, so that view, print and conversion decide alike. Exactly where it prices rows still needs a look.

The test pins this down with a blank settings record, and first asserts that SetteiUsable() is false. Row one has detail: price 12,000, labour line 8 (電工 24,000) at 0.3, composite 19,200, quantity 10, amount 192,000. A recomputation after a 1.1 factor would change its composite and amount. Row two is plain: composite 620 and amount 31,000. Converting both rows must leave each composite and amount exactly as held.